When a USB serial GPS receiver is unplugged and plugged back in, or a new device appears, the port list in the setup panel goes stale. An open link to a port that has vanished stays open, and the user has to close it, rescan and reopen it by hand. The app should keep the port list current as devices come and go, without disturbing a drop-down the user has open. When an open port disappears, the app should wait for it and reconnect. During the wait, the Start button should read "Close GPS" so the user can end the wait. The port and baud controls should stay locked, and no receiver commands should be offered. After a reconnect, the console should keep what the lost port printed.

Today the dialog knows only two link states. ApplyLinkState takes the window and a bool. When the link is open it clears the three version fields, clears the console, gives the console focus, enables cold start, factory reset and the link commands, disables scan, port and baud, and sets the button to "Close GPS". When the link is closed it does the reverse. The IDC_START_GPS handler calls it with LinkOpen != 0. Waiting for a lost port needs a state this cannot express. The button must read "Close GPS" and port and rate must stay fixed, yet there is nothing to send commands to. A reconnect after a loss also must not wipe the console, because it still holds the lost-port note and whatever the receiver said before.

I am replacing the bool with a four-value LinkView: kClosed, kOpen, kReopened and kWaiting. From it I derive two facts. "open" means there is a port to command, so kOpen or kReopened. "held" means the Start button ends something and the port and rate are locked, so anything but kClosed. The command buttons follow open. Scan, port, baud and the button caption follow held. The version fields are emptied whenever the link is open, since a reconnect might come from a different receiver. Only kOpen clears the console and focuses it. Adding one more bool such as keepConsole would leave waiting unrepresentable, and call sites would read as opaque flag pairs. An enum names each case.

The new link-control code has to drive this from outside the dialog, so ShowLinkState becomes public and uses the member hwnd instead of a passed window. I drop the old private declaration. The toggle handler now maps LinkOpen to kOpen or kClosed, so its behaviour is unchanged. The refresh logic also needs to read the combo box, so I add three const accessors. PortEntries returns every entry as a u16string, in order, using CB_GETLBTEXTLEN and CB_GETLBTEXT. SelectedPort returns CB_GETCURSEL, or -1 for CB_ERR. PortListDropped reports CB_GETDROPPEDSTATE, so a rebuild can hold off while the user has the list open. In PortEntries I have to be careful with lengths. A zero or error length gives an empty string without calling CB_GETLBTEXT. The buffer is sized one past the length for the terminator, then resized to the count actually copied, or to zero on CB_ERR. That way no trailing NUL ends up in the comparisons.

Elsewhere, the header needs vector and the enum. LinkControl calls ShowLinkState(kWaiting) when it loses the port and presumably kReopened on a successful retry. It reads PortEntries and SelectedPort to compute the refreshed selection.

Tests should pin down the selection rules through PortEntries after OnPortsSettled. The chosen port should be kept where it moves, and a single newly plugged port should be selected. Playback should stay last, and an empty list should work. It is also worth checking that each view gives the expected button text and enabled states, and that kReopened leaves the console intact.